Failure reports list passing units under an empty key, which shows as a blank label and is easy to miss. Passes should show under the key "pass". Report totals should also give the right units-per-hour, using the span from the earliest unit start to the latest unit end across all groups.

Today `ReportBy::failure` keys passes with "" and each `ReportGroup` carries only `unitsPerHour`. That rate comes from the span between the group's first unit start and last unit end, but the span itself is thrown away. So a total over several groups cannot get a correct rate. Summing or averaging per-group rates is wrong whenever the spans overlap or leave gaps. I will keep each group's first start and last end in milliseconds since 1970. A total can then take the smallest start and the largest end and divide its units by that span. This is cheaper than going back over the raw `UnitRow`s. The two fields have different types, a double and an int64, which is unclear. I should check how the start and end are computed where the groups are built and keep the arithmetic consistent with that.

Renaming the pass key to "pass" probably cannot collide with a real failure, since those keys have the "STEP/KIND" form with a slash. Other code still needs a look: the grouping and total logic that fills these fields, any output that prints or serialises groups, and anything that checks for the empty key. A group whose start equals its end has a zero span and must not divide by zero. Tests should pin down that passes land under "pass", that each group's endpoints are the min start and max end, and that a total's rate uses the combined span.